The toolbar test checks the view elevation in degrees by dividing by a hand-typed pi literal, 3.14159265358979. That literal is short of double precision, and other tests spell pi the same way. The test should use the exact standard constant, so the conversion carries no avoidable error and matches the rest of the suite.

Today the HiddenLineAndViewButtons test sets viewelev[1] to 0 and clicks the rotate-up button 19 times. It then converts the elevation from radians to degrees as viewelev[1] * 180 / 3.14159265358979 and expects 95.0 within 1e-4. The literal has only fifteen significant digits, so it is not the closest double to pi, and the same truncated value is copied across several test files. The tolerance here is loose enough that the drift does not matter, but a hand-typed constant invites typos and disagrees in the last bits with whatever the code under test probably uses.

C++20's std::numbers::pi is the exact double. Using it means including <numbers> and swapping the literal. I prefer that to a local kPi, which would only rename the same imprecise value. The assertion and its tolerance stay as they are; it should still pin the elevation at 95 degrees after 19 clicks. The other tests that spell pi by hand get the same treatment, so the suite has one source for pi.